When a motor's latest_only frame is posted, it can overwrite an older queued target with the same CAN id. That older target may sit before an enable or a mode-change frame for the same motor, so the new target gets sent ahead of that frame. Frames for one motor must keep their posting order while still coalescing repeated targets.

Right now `post` scans `pending_` from the front for any latest_only entry with the same `frame.id`, overwrites the first one it finds, and stops. That entry can be older than an enable or mode-change frame the same motor queued later. The new target then goes out in that earlier position, before the enable, which is the wrong order. The intent behind latest_only is only to drop stale targets that have not been sent yet. It was never meant to reorder a motor's frames.

I'll walk `pending_` in reverse and skip entries whose `slot` differs. The first entry that does belong to this slot is the only candidate. If it is latest_only with a matching id, I replace it. Otherwise I stop and append the frame as usual. The header comment on `post` needs to say the same thing.

Tests should cover these cases:
- target, then enable, then target for one slot queues three frames in that order.
- Two targets in a row still collapse into one.
- Another motor's frames sitting between them do not block the coalescing.